Exporting history to CSV spends too long on each field: every field is examined for characters that force quoting, and quoted fields are rebuilt one character at a time. Large exports write many rows, so this cost adds up. The field writer should do the same job faster. The output must stay byte-for-byte identical to today's, including for fields that contain NUL bytes. Such a byte must not hide a later comma or quote, and must not by itself cause quoting.

Today `NeedsQuotes` walks the field through a 256-entry table of special characters: comma, double quote, CR and LF. If quoting is needed, `AppendCsvField` appends characters to the row one at a time and adds a second `"` before each quote. Both loops run per character. I want the scan to go through the C library's `strcspn` with the set `",\"\r\n"`, which is typically much faster than a hand loop. The copy should happen in runs: `find` the next quote, append the text up to and including it, add one more `"`, and finally append the tail.

`strcspn` needs a NUL-terminated buffer. A `std::string_view` doesn't promise one, but `std::string::c_str()` does, so the parameter becomes `const std::string&`. The declaration in the header must change to match. Any caller that passes a `string_view` still needs a look; the test's `const char*` fields simply convert.

The trap is an embedded NUL. `strcspn` stops there just as it does at a real special character. So when it stops short of `size()`, I check whether the byte is `'\0'`. If it is, I step past it and scan again; otherwise the field needs quotes. At `size()` the terminator from `c_str()` ends the scan, and an empty field never enters the loop. The quote doubling uses `std::string::find`, so NULs pose no problem there.

The tests should pin down three cases: `"a\0b"` stays unquoted, `"a\0,b"` is quoted because the comma after the NUL is still found, and `"\0\""` becomes a quoted field with its quote doubled. These sit alongside the existing cases in `QuotesOnlyWhatNeedsIt`.